The block-based stack in this header carries a top-down visitor that nothing seems to call anymore. It duplicates the block walk of the search just above it and adds an include. This dead code should go so the header stays lean and easier to maintain.

Today the class offers ForEachFromTop, a template that walks from m_pTop through each block's m_entries in reverse. It starts with m_nUsed entries in the top block, then BLOCK_ENTRIES in each block below via m_pBelow, and stops when the visitor returns false. The function just above it, which returns nullptr when nothing matches, already does the same walk for lookups. As far as I can tell the visitor has no callers left, so it is an unused second copy of that loop. I would rather delete it than merge the two loops into a shared helper, because a template nobody calls only costs review time.

Before removing it I still need to search the project for ForEachFromTop. Being a template, it only breaks at build time where it is used. The <utility> include probably served only this function. I should confirm nothing else here needs it, such as std::move or std::pair. No behaviour changes, so a clean build and the existing stack tests are enough.